When the panel is already on screen without the keyboard, for example after it was toggled from a terminal, toggling it through a key binding should give it the keyboard. Today nothing happens: the compositor hands an "on demand" layer surface the keyboard only when the surface appears or is clicked, so Down and Escape go elsewhere. The bound toggle should focus a panel shown without the keyboard, so that Escape folds it. A panel the binding shows with the keyboard should fold on the next press. Machines with no keyboard attached must not leave other windows without input.

Right now `LayerSurfaces::activate` calls `allowKeyboardOnDemand`, which sets the layer window's interactivity to OnDemand and schedules a frame, and then it calls `activateWindow`. For a surface that is just appearing, that is enough. For a surface that has been on screen without the keyboard since a plain toggle or a drag, it is not. The Placement filter's Expose handler has already switched such a surface to OnDemand, and a surface in OnDemand receives the keyboard only when it appears or when it is clicked. Setting the same mode again changes nothing, and `activateWindow` probably cannot move layer-shell focus on its own. So the bound toggle leaves the panel visible but unfocused.

The interactivity mode that hands over the keyboard immediately is Exclusive. I don't want to keep a panel in Exclusive, because then the user could never click away from it. My plan is to ask with Exclusive and, once the window reports `QEvent::WindowActivate`, drop back to OnDemand. The compositor should let the surface keep the focus it already has after that change, until the user clicks elsewhere. That behaviour is close to a normal focused window. I'll fold the helper into a general `setKeyboard(window, interactivity)` so the Hide path, `resign`'s delayed restore, and the new code all share the same call plus `update()`. The mode only takes effect with the next frame.

The request needs state, and that state belongs to the Placement filter, which already watches the window. It gets an `m_asking` flag and an `askForKeyboard()` method. `activate` finds the Placement among the window's children with a dynamic_cast and asks it. The flag is what prevents three handlers from racing. Expose's deferred switch to OnDemand must skip while a request is pending, or it would downgrade the Exclusive request before focus arrives. WindowActivate clears the flag with `std::exchange` and restores OnDemand only when a request was actually pending. Hide clears the flag and sets None as before, so a reshown panel again appears without taking the keyboard. In the Expose lambda I capture `this` instead of a QPointer to the window. The timer's context object is still `m_window`, which owns the filter, so the callback should not outlive either of them.

The awkward case is a seat with no keyboard. The compositor then never activates the surface, and a panel stuck in Exclusive would starve every other window. For that I add a 500 ms single-shot timer, `askMs`. If the flag is still set when it fires and the window is still visible, it falls back to OnDemand. The exchange ensures that only one of the activation path and the timer restores the mode. A hidden window is left in None.

`resign` keeps its logic: it still waits 50 ms before re-allowing OnDemand, and only the helper call changes. Probably nothing outside this file has to change, but callers of `LayerSurfaces::activate` still need a look. It now does nothing for a window that has no Placement, meaning one never passed through `configure`, and I want to confirm that no caller depends on that case.

The test should cover the bug path directly. The panel is toggled from the terminal client so it is shown without the keyboard. Then a bound toggle runs as a separate process, and the test checks that it exits with code 0. After that, typing Down and Escape must fold the panel. The second half covers the other path: a bound press shows the panel with the keyboard, and the next bound press folds it.